The device-configuration test that runs the real simulator binary over a pty still launches it through the old simulator-process test helper, which is being superseded. The test should start the simulator through the current helper so it keeps building and keeps checking that writes show up in later reads.

Right now the test includes SimProcess.h and builds a simtest::SimProcess with "--config" arguments for interface and country. It opens a SerialEnd on that object's devicePath() at B9600, sends kReadConfig and reads a frame back. The launcher is being replaced in simtest by a child-process helper, probably mostly a rename. So the only real need here is to construct that helper instead and include its header. I'm keeping the include list in alphabetical order.

I could leave an alias so the old name keeps working, but that leaves two names for one thing, so I'll switch the call site directly. The new helper needs to take the same argument list and expose devicePath() so the serial side stays as it is. Other tests that still use SimProcess need a look, and so does anything that depends on how the child reports a missing device or link, since device-missing detection elsewhere now reads linkFound. The test should still pin down that command-line settings and later writes are what the next read reports, for the whole run.